Some source lines in the audio decoding code run past the project's line-length limit. In the WAV decoder, these are the chunk-size calculation in the frame-reading loop and the block-size calculation when decoding the next block. We want these files to match the project's formatting style so that diffs stay readable and the formatter has nothing left to change. Behaviour must not change.

Two statements in WavDecoder are each written on one long line. The first is the step computation in the read loop, which takes the smallest of the frames still requested, kStepFrames, and the frames left before length_. The second is the size computation in DecodeNextBlock, which takes the smaller of block_align and the data remaining after start. Both are well past the width the rest of the file keeps to. Other audio files have similar overlong lines, and a few switch cases there are laid out differently, so I am bringing them all into line in the same pass.

The fix is purely a wrap after the assignment operator, with the expression itself left as it is. I am not tempted to introduce helper variables, since that would make the edit more than formatting. The casts, the argument order and the std::min<std::uint64_t> calls all stay exactly the same, so the results do not change. No new test is needed; the existing decoder tests should still pass.